Today the GUI tuner can only start on its main tuner view. The tuning screens (presets, custom tunings, the tuning editor, the string-count chooser, favourites and the favourites picker) can only be reached by clicking through the sheet by hand. That makes it slow to check them, and they cannot be captured with the existing --screenshot/--dump-state path. I want a `--show SCREEN` command-line option that opens one of those screens over the tuner at startup, the way a user would reach it, so each screen can be inspected or screenshotted directly.

At the moment, runGui builds the services and hands them to QELAppDelegate. Once the window exists, it wraps that window in a WindowCapture for screenshots. Nothing in the controller services presents the tuning screens, because services.controller has no tuningScreens presenter wired in. The Tunings and Overlay QML plugins are not imported either, so the sheet could not be loaded in this binary. The need is real: there is no way to reach those screens except by interaction, and the screenshot path only ever sees the tuner.

My plan is to build a TuningSheetPresenter in runGui. Its services are a BaseUtilsTuningStore, the default notification center and the usage recorder. I pass it to the controller as tuningScreens, so the tuner's own buttons open the sheet through the same object. The presenter needs the screen layer inside the tuner window, but the window is created after the delegate. So I give it a lambda that captures a QQuickWindow pointer by reference and calls findScreenLayer on it. I set that pointer to delegate.window() once creation has succeeded. The alternative is to build the presenter after the window. That would not work, because the controller services have to carry the presenter before the delegate is constructed. The lazy lookup avoids that ordering problem.

For --show, I call showScreen with the name, the tuner's current tab and its current tuning mode. This happens before WindowCapture is set up, so a screenshot taken after the delay includes the opened screen. showScreen drives the sheet as a user would. "editor" goes Edit, then Add, then picks the 6-string row. "picker" calls doAdd on the favourites. The idea is that what is captured is the real navigation state, not a state put together by hand.

There are some edge cases. showScreen returns false for unknown names. I am ignoring that return here, so the option parser probably has to reject bad values up front, using the presenter's screenNames list. That still needs a look in the options code, where GuiOptions gains a show field. If the window fails to be created, we return before touching tunerWindow. Until then, findScreenLayer is called with nullptr, so I should confirm it tolerates that. The usage text lists the six names and what each one opens, and it has to stay in step with screenNames.

For tests, I want parsing of --show both as a separate value and as --show=VALUE, and rejection of an unknown name. For each name, the sheet should open on the expected tab: presets, Favorite for favorites and picker, Customize for the others. The editor case should land on a new 6-string tuning. A screenshot run with --show should produce a PNG without a display, as before.